The comments on the HostFeatures flags still point at menus by old short names such as MENTE 0, MENTE 2, MENTE 3 and MODE_SELECT. The main window's menu items now carry descriptive names. These comments should describe the menu items in the same terms, so that a reader can find them.

In the HostFeatures struct, boardList, mailGroups and uCommand have comments that name "MENTE 0", "MENTE 2" and "MENTE 3". The displayOrders comment names "MODE_SELECT". Across the project the main window's members are being renamed to descriptive names. MENTE becomes maintenanceItems, MODE_SELECT becomes displayOrderItems, and MDIForm1 becomes MainWindow. The activation code and tests already use the new names. After that rename, these comments would point at identifiers that no longer exist.

I'll reword the comments in plain words: "maintenance item 0/2/3" and "the display-order items". The indices stay exactly as they are, because SwitchMenusForHost still enables c.maintenance[0], [2] and [3] from these flags and displayOrderItems[0..2] from displayOrders. I won't touch the field names themselves, since NetActivate and the tests read them. This is a comment-only edit: behaviour does not change and no test is needed. The existing activation tests already check that each flag maps to the right item.